The process list only tells callers each process's id, session and image path. It says nothing about who a process runs as, so a caller looking for another copy of our program cannot tell its own user's instance from one started by a different account in the same session, or by a service. Each listed entry should say whether it runs under the same user as the caller. When that cannot be determined, the entry should say "not the same user" and should never be a false match.

Win32Processes::List walks a Toolhelp snapshot. For each entry it tries to open the process, and when the handle opens it reads the full image path with QueryFullProcessImageNameW. Otherwise it keeps the image name. The Entry struct has id, session_id and image_path, with no notion of owner. Deciding "is this ours" therefore rests on session and path. That is probably not enough when several accounts, or a service, run the same image.

I'll add a same_user flag to Entry that defaults to false, and fill it only when the process handle opened. To do that I read the TokenUser SID from the process token with OpenProcessToken(TOKEN_QUERY). The usual two-call GetTokenInformation pattern gives the buffer. EqualSid then compares that SID with the SID from our own token. I fetch our own token once per List call, outside the loop, rather than once per entry. Comparing SIDs is the right test. Comparing user names would be clumsier and could mislead across domains, and the session id already exists and answers a different question. If anything fails, such as opening the token, a zero size, or the second query, I return an empty buffer. SameUser treats an empty buffer on either side as "not the same", so failures never claim a match. The token handle goes into UniqueHandle so every early return closes it.

Edge cases: protected or other-user processes usually refuse the handle or token, and those stay false. Our own process should come out true. Whatever consumes the list needs a look, because it now has a field it may want to filter on. A test should check that the current process's entry has same_user true. It should also check that an entry whose process cannot be opened keeps false.